The CLI tests for render, measure and apply start the built `tessamire` program for every run, and so do the tests for run, eval, info and scene. Each run pays the full cost of a new process, so these suites are slower than they need to be. When a command misbehaves, the failure is also harder to follow because it happens in another process. Tests that only check what a command does should run it inside the test process and get the same status, standard output and standard error as before. Tests that really need a separate process can keep starting the program.

Today every test in this file goes through RunCli. That helper launches the TESSAMIRE_CLI executable with split arguments, sends its standard output and standard error to temporary files, reads the files back into a CliRun, and deletes them. None of these render, measure or apply tests feeds standard input or sets environment variables. They only check exit status, text on standard output or standard error, and files written under `dir`. The separate process adds nothing to what they check, and they pay for it on every call, including every pass through the loop over bad render options.

I want a second helper beside RunCli that calls the program's own dispatcher directly. I would expose something like cli::RunProgram(arguments, out, err) that returns the exit status. The helper would then pass std::ostringstream objects for the two streams and fill a CliRun from them. That way the CliRun fields keep their meaning: status, out, err, and output as out followed by err. The assertions in this file do not need to change at all. I also want a byte-exact copy of standard output for binary results such as "--out -". RunCli gets it by reading the out file whole. The in-process helper gets it by copying the string as it is. I would keep RunCli and not replace it. Runs that read standard input or set environment variables still need their own process, because in-process runs share the test's streams and environment.

Before switching, I need to check that the dispatcher behaves the same as the program in a few places. Usage errors must return 2 rather than calling exit, because an exit call would kill the test binary. The "--detail" mismatch and the missing frame in the movie case must return 1 with their messages on err. The "3 points, but the rest mesh" and "seq.0004.obj" checks depend on that text ending up on the err stream and not on std::cerr. Anything a command writes straight to std::cout or std::cerr would slip past the captured streams, so the dispatcher's code paths probably need a look for that. The MovieGoesThroughFfmpeg test still starts ffmpeg itself, and that is fine. The rule that no ".tmp" files are left behind still has to hold when the test process is the one writing.

Quoting should carry over unchanged, because the helper reuses SplitArguments. Paths wrapped with Quoted, and the single-quoted paths in the scene tests, split the same way in both helpers. The empty argument string in the usage test also has to reach the dispatcher as an empty argument list.

The same switch applies to the other suites: the main job run and eval tests, the info and usage tests, and the scene import and info tests. The shared header has to include the subcommand declarations. Its opening comment should also say which helper starts a process and which one does not.

Each test keeps its expectations, so they pin down that in-process runs match the old ones. The render size rules should still give 400x150 for the front pair and 480x480 by default. The size with a legend should stay 100x156. Every bad option should exit 2 and write no bad.png. Measure should report "points measured: 288 of 288" and 50 with a region. Apply should print a height error table that names the frames.